When the outer ring of a polygon has no area, for example only two vertices, its holes are still read by even-odd parity and end up covering sheets as though they were areas of their own. Holes in nothing should cover nothing. The documentation for coverPolygon should say so. The note about tiny coordinates being read as zero should state the real threshold.

Right now coverPolygon loops over every ring, runs each through ringWithArea, and adds the edges of whatever remains. A degenerate ring comes back with no points and adds no edges, so it is skipped without a trace. That is fine for a hole, but not for the outer ring. With an empty outer ring, the hole edges alone decide even-odd parity, so a hole becomes a filled region. I'll check the first ring right after ringWithArea and return an empty cover when it has no area. I won't fix this with winding or orientation, because the header promises that orientation does not matter, and the rule is about which ring is the outer one.

The header comment needs to say that an area-less outer ring takes its holes with it. While editing it, I'll also fix the underflow note. The cutoff is 2^-480, about 3e-145, chosen so that products of coordinates never underflow. It is not "1e-144". A test should pin this down with a two-vertex outer ring and a real square hole at Sheet scale, expecting nothing.